Our integer readers disagree on what counts as out of range. The 16-bit field reader and the samples-per-block reader only refuse values below the minimum or above the maximum. A not-a-number result passes both comparisons and is then cast to an integer, which gives an undefined or garbage value. The leading-number 16-bit reader already refuses NaN. I want all three to accept only rounded values that lie inside the target type's range, and to return nothing for NaN, infinities and anything else, so a bad entry is rejected instead of stored.

ReadInt16 and ReadSamplesPerBlock parse through ReadLocaleNumber, round with RoundHalfEven, and reject the value when it is less than the type's minimum or greater than its maximum. Every comparison with NaN is false, so a NaN result slips through that test and reaches static_cast to int16_t or int32_t. That conversion is undefined behaviour. LeadingInt16 phrases the same test the other way round: it accepts only when the value is at least the minimum and at most the maximum, and returns nullopt otherwise. Because that form fails closed, NaN is refused. The three functions should act alike. The cause is the way the guard is phrased, not the rounding. Whether ReadLocaleNumber can actually return NaN for some input, for example a locale that accepts "nan", still needs a look. Either way the guard should not rely on it.

I could flip the comparisons in the two faulty readers and leave three copies of the same round-check-cast code. But the copies are how the difference crept in. So I'll write one function template over the target type that rounds half to even, checks the range in the fail-closed form, and casts. Each of the three readers then reduces to parsing followed by that call. The template reads its bounds from std::numeric_limits<T>, and for int16_t and int32_t both limits convert exactly to double, so the inclusive bounds stay correct. Positive and negative infinity fail the range test and give nullopt, which matches the earlier behaviour. The header comment should say that infinities are included among the out-of-range values.

Tests should cover four things. First, NaN from each reader gives nullopt. Second, the extremes round-trip: 32767, -32768, and the int32 limits for samples-per-block. Third, one step past each limit gives nullopt, and so do both infinities. Fourth, halves round to even, so 2.5 gives 2 and 3.5 gives 4. Callers keep the same signatures, so nothing else should need to change.